Many queries select "this project and everything under it" by comparing a leading substring of sProjID with the project ID, and each caller supplies the prefix length itself: sometimes as a bound parameter, sometimes formatted into the SQL text, sometimes concatenated by hand. The length and the ID can drift apart, the wording differs from place to place, and a filter on a substring of the column probably cannot use an index on sProjID. Every subtree query, in this file and elsewhere, should use one shared definition of subtree membership that needs only the project ID, with unchanged results.

In this file, auditRecordQuery, comparisonProjectQuery and unreportedSubordinatesQuery filter with substr(sProjID,1,?)=?. They bind projID.size() as a separate parameter ahead of projID. Other places do the same thing differently: TProjInfo builds the length in with %1, one check concatenates QString::number into the text, and the import fingerprint and the transfer code each have their own copy. The rule is always "the ID starts with projID", but every site restates it and has to keep the length in step with the ID. Wrapping the column in substr probably also forces a scan instead of a range lookup.

I'll add a shared helper, inSubtreeSql, in ProjectLevels. It takes the column name and the placeholder text and returns the predicate. Callers then bind only projID, and the helper decides how to express the prefix test. I pass the placeholder text instead of emitting a bare ?, because the helper may need to refer to the ID more than once, and callers already reuse numbered parameters. unreportedSubordinatesQuery needs projID both for the subtree and for sProjID<>?1. For that reason I switch these queries to numbered placeholders: projID sits at ?2 after the year in the audit and comparison queries, and at ?1 in the unreported query, with year, task and module at ?2 to ?4. The parameter lists lose the length entry. auditRecordQuery still starts with an anonymous ? for iYearLX. SQLite numbers that as 1, so ?2 lines up, but I have to make sure the Year and N branches, which keep plain ?, are unchanged.

The same reasoning reorders yearsQuery. The year moves to ?1 before the optional subtree clause, so projID can always be ?2 whether or not the "0" case adds it. The TProjInfo checks, ModifyProjInfo, the import fingerprint, the refusal and transfer paths, and the date check all switch to the helper. Files that use it need the ProjectLevels include.

Tests should cover the following. A subtree query for "01" returns "01" and "0101" but not "02", "0201" from a different branch, or a shorter "0". The unreported query still excludes the project itself. The audit query binds correctly in each scope. yearsQuery works both with projID "0" and with a real ID. If the helper's form involves pattern matching, I also need a look at whether IDs can contain characters that would be treated specially.